The overview's scan runner and window expose members that exist only for tests: a way to wait for the workers, a way to hand on rows at once, and a gate that holds the scan at a chosen modulus. That gate duplicates the scan's own per-modulus callbacks. The public interface should list only what the program uses. Tests must still be able to hold a run at a known modulus behind the main window's hold, wait for the workers, and read the rows. The thread-count choice and the Qt boundary helper should come from the shared places the rest of the program uses, not local copies.

Today ScanRunner's public section offers waitForWorkers(), deliverNow() and a Gate struct with setGate(). Gate holds a wait callback and an isOpen callback. Inside the task lambda, which runs on the pool's thread, start() builds the ScanOptions. It copies gate_ into the lambda, and it wraps Gate::wait into beforeModulus after the held_ wait and Gate::isOpen into mayBegin after the held_ check. The thread count comes from a local WorkerThreads() that returns hardware_concurrency with a floor of one. AtQtBoundary comes from an overview-local header in the overview namespace. deliverNow() just calls sendPostedEvents on the runner and then flush().

The gate adds nothing the scan does not already have. beforeModulus and mayBegin are the scan's own hooks, and Gate reproduces them one-to-one. So I replace it with a private std::function<void(ScanOptions&)>, adjustOptions_. A test sets it to wrap the callbacks the runner has already installed. Its comment says it applies from the next start() on, and that the test's hold comes after the main window's hold. Tests reach it, and the now private waitForWorkers() and flush(), through a friend class ScanRunnerProbe. I considered keeping Gate and only making it private, but that still keeps a second name for what ScanOptions already says.

For adjustOptions_ to run in one known place, I build the options in start() on the calling thread, before the task. The task then captures them by move. This also means the task no longer holds a reference to a copy of gate_ across threads. The runner's own beforeModulus becomes just the hold: wait on gateOpen_ with the run's stop token until held_ is false. mayBegin becomes a locked read of !held_. Both ignore the modulus. Production leaves adjustOptions_ unset, so the options match today's except for the removed gate branches. The thread count comes from the shared WorkerThreads(0). I need to confirm in core/engine/worker_threads.h that 0 means no explicit request and still gives one per core with a floor of one, as the local helper did.

Some edge cases need care. A test wrapper must call the original beforeModulus first, so the main window's hold still comes first. Its own wait must end when the stop token is requested, or stop() cannot end a held run. Its mayBegin must combine with the original, or a worker with rows in flight could start a modulus it should not. deliverNow() goes away, and the probe will probably have to post-process queued events itself before calling flush(). I keep flush() private and document it as handing on what the workers have computed, as the next batch would.

Other code has to follow. The header drops <stop_token>, the Gate type and setGate. It gains the friend declaration and the adjustOptions_ member, and moves waitForWorkers() into the private section. The .cpp drops <thread> and QCoreApplication. Every AtQtBoundary call becomes ui::AtQtBoundary from ui/qt_boundary.h, and the overview window does the same. The window's test-only rows() and waitForWorker() move behind a probe as well. In the tests, the row at index 50 − 2 becomes a copy rather than a reference, since the probe's rows are probably returned by value, and the rowsInserted handler takes one snapshot before slicing.

The tests should pin down a few things. Rows after a recompute still equal the expected rows. A superseded run is still never shown, with exactly one rowsShown. The main window's values still agree with the overview's row for modulus 50 while the scan runs. I also want a test that holds a run at a chosen modulus through adjustOptions_, which proves the hold ordering. It should then show that stop() releases that worker and that no rows of the stopped run arrive.